The application server cannot be told how long the statements of one call may run, nor how many requests of one session may hold workers at once. Both are fixed today, yet a large database may need longer calls, and a busy operator should not take up every worker. I want both settable like the other server settings: in the [Server] section of the ini file as StatementLimit (in seconds) and SessionWorkers, and on the command line as --statement-limit and --session-workers. The command-line options win over the file, and bad values are refused with a clear reason.

The config parser works in two steps. It maps lower-case option names to ini keys in Keys(). Then Apply reads each key it finds, checks it with ParseNumber inside a range, and returns false with an error text on a bad value, as it does for Threads. Two new settings need to fit this pattern. ServerConfig gains statementLimit as std::chrono::seconds with a default of 300. ConnectionLimits gains workersPerSession with a default of 2. So I add "statement-limit" → "StatementLimit" and "session-workers" → "SessionWorkers" to the key map, and I put each entry of the map on its own line so the additions read cleanly.

SessionWorkers is a plain int, so it can go straight into ParseNumber with the range 1..256, the same as Threads. statementLimit is a duration, so ParseNumber cannot write into it directly. I copy its count into a local int, let ParseNumber overwrite that int when the key is present, and then assign it back as seconds. When the key is absent, the default is written back unchanged. I allow 1 up to 24*3600 seconds. Zero is refused, because a limit of zero would stop every statement at once. Each setting gets its own error text, and the text carries the bad value.

The rest of the wiring is in other files. MethodRunner now takes the limit in its constructor. AppServer passes config.statementLimit to it, and the existing test builds the runner with ServerConfig().statementLimit. The parser's header comment has to list the new keys and options. The config test should pin down three things. Values from the file are read, with StatementLimit=60 giving 60 seconds. A command-line --session-workers 1 wins over SessionWorkers=3 in the file. Both "--statement-limit 0" and a non-numeric "--session-workers none" are refused.